The print sheet and print preview helpers live under the finance pages, yet ERP order printing and other non-finance documents use them too. Move them to a shared UI location so any part of the program can print without depending on finance code. Printing behaviour must stay unchanged.

Today the statement printing file includes "finance/print_sheet.h" and defines fitPreview itself. fitPreview resizes a preview dialog to 90% of its screen's available geometry and adds Qt::WindowMaximized. The statement header declares fitPreview, and the print preview source includes statement_print.h, probably just to reach it. That makes the generic preview depend on a finance-specific file. erp_order_print also pulls in the finance print sheet. The helpers are generic, so I am moving print_sheet and print_preview to ui/. fitPreview goes into the preview module, which is the one that sizes previews. I could keep fitPreview in the statement code and re-export it, but that would keep the backwards include.

After the move, the statement print file drops its fitPreview body and includes "ui/print_sheet.h". Its header switches to "ui/print_preview.h". The preview header forward-declares QDialog, and the preview source includes QScreen. The aging, invoice and ERP order print files update their includes, and the build file list probably needs the new paths. Any caller of fitPreview that included only statement_print.h still reaches it through the preview header. Nothing behavioural changes, so the existing print and PDF tests should still pass. A build check that ui/print_preview compiles without any finance headers would confirm the dependency is really gone.